When a sender dies partway through a print job and its connection is reset instead of closed in order, the printer sink should still keep the bytes it had already received. It should store them as a job and mark that job as cut short. Without this, a crash drill cannot tell whether a label was really lost because the station died mid-label, or whether the sink itself lost it. The sink's tool tests need a case that covers a job interrupted by a connection reset, and they should check both the stored bytes and the cut-short marker.

Right now the sink keeps a heap QByteArray for each connection and appends to it on readyRead. It writes the buffer to a job file only in the disconnected handler, then deletes it. The drills for killed stations need a reliable way to see a job that stopped partway through. The sink will now save the partial bytes when a connection error such as a reset occurs, and it will mark them with DIR/job-NNNNNN.cortado. To check that from the test side, I need a sender that really resets the connection instead of closing it cleanly. A plain abort() on a QTcpSocket may just close, so I'll set SO_LINGER with a zero timeout on the raw descriptor first. That makes the kernel send an RST, the same as it does for a process killed with unread data, and it's why the test needs sys/socket.h.

The payload I send ends in an unterminated label: it contains ^XA but has no closing ^XZ. That matters because the kernel can report a reset the same way as a close. The sink also treats a ZPL job whose last ^XA comes after its last ^XZ as cut short, so the test passes whichever of the two events the sink sees. One timing edge remains. If I abort before the sink has read the bytes, the reset could throw away unread data. So after waitForBytesWritten I wait a fixed 300 ms using waitUntil with a predicate that is always false, which is crude but clear.

The test should check two things. First, that job-000001.cortado appears within a generous timeout, since the marker is written after the job. Second, that job-000001.prn holds exactly the bytes that were sent, byte for byte. This also helps the drill fixture in the other test file, which kills stations and reads the sink's output.